Reading a BMP into a bitmap and saving it straight back does not give the same file today. The save always re-encodes the pixels. An RLE-compressed or palette file comes back uncompressed, and its original header fields are lost. A load-then-save round trip should reproduce the file byte for byte as long as nothing could have touched the pixels. Copies that share the image should keep this too. Once a canvas, scan line, format or size change may have altered the pixels, saving should write the current pixels as before.

SaveToStream currently always goes through WriteBitmapFile. It uses the surface handle's bits, mapping pfDevice and pfCustom to pf32bit, and the image's colour table. So the header fields, compression and colour count of a loaded file are never kept. LoadFromStream already has the full file in `data` and knows `reader.PixelsEnd()`. I can keep those bytes on the TBitmapImage and write them back unchanged while they are still valid. Keeping them on the shared image, not on the bitmap, means an Assign'd copy that shares the image gets the same bytes.

The hard part is invalidating them. The right place to drop them is wherever the pixels may change, not only where they do change. Unshare is the point every writer passes through before it modifies. When the refcount is greater than one it already makes a fresh image through NewImage(CopyImage(...)); I assume that copy starts with no stored file, which still needs checking. When the refcount is at most one it just returns, so that path must now clear the stored bytes. GetHandle is different: it hands the HBITMAP to a caller who can draw on it directly, so it clears them too. I release the memory by swapping with an empty vector rather than calling clear.

I still need to check that the scan line, pixel format and width setters reach Unshare or GetHandle. The test should load an RLE 8-bit file and check the saved bytes equal it. It should then draw on one copy and check that copy saves uncompressed and reloads correctly, while the sharing copy still saves the original. Finally it should check that GetScanLine, SetPixelFormat and SetWidth each stop the verbatim write.